Transfers of large batches from a watch folder are slow because every picture, removal and description file is flushed to disk on its own, folder by folder. What matters is that no picture is ever lost or half-written. The rest of a batch's bookkeeping (folder entries, `.BIX` descriptions, transfer history) only needs to be durable once the batch ends, the way `cp` followed by `sync` would be.

Right now `writeDelivery` writes each `.BIX` description through a `QSaveFile`, whose commit probably syncs that one file. The file-system layer also fsyncs the containing folder after every copy, rename and unlink. On a batch of many pictures, those per-item flushes cost far more than the data. Picture safety does not depend on most of them. A rename within one journaled filesystem leaves the picture in one of its two places whatever happens. A description or a removal can wait.

My plan is to record the touched folders and flush them once per batch. The picture data itself still gets `fdatasync` before the rename. A move that falls back to copy across filesystems still syncs the destination folder before the source is unlinked. The description goes through a replacing write in the file-system layer, so it still never holds partial content, and the `QSaveFile` include can go. The batch end becomes a virtual hook on `TransferJob` that `WatchFolderBatch::run` calls after the try/catch, so it also runs after a failed copy. The watch-folder operator overrides the hook to checkpoint its history database first, probably so the log is folded in before the deferred flush, and then calls the base hook.

A test should pin down four things: descriptions are still complete, the hook runs on both success and failure, a cross-filesystem move never removes the source before the copy's entry is on disk, and name validation still sees hidden entries.